Markings are not carried with a month card's spreadsheet: importing a card brings days, totals and values but loses the punches, and after a re-read the card can keep markings that belonged to the days just replaced. The listing of markings also hides which shift a marking belongs to, so a 02:00 exit on 4/6 that closes the 3/6 night shift looks like a 4/6 marking. I want markings to travel with the card, with one agreed text form that shows the owning shift when it differs from the calendar date, used by the tests too.

Today the treatment tests carry their own Listed helper. It writes each marking on one line as day/month, the clock text from MarkingClockText, the type letter and origin letter, the NSR when it is non-zero, and the motivo in parentheses when present. Both the expected strings in TreatDay, PreassignBreak and PairNumbers and the failure message in ExpectOriginalsKept rely on it. The format never mentions shiftDay, so the night-shift cases read as if the early-morning markings on 4/6 were that day's own, even though the tests elsewhere assert that shiftDay equals kDay.

That gap matters now because markings are going to be read from the card's spreadsheet. Import will look for a markings sheet, read it into the incoming card, and refuse the import with the reader's message if it fails; a re-read of the card itself will clear markings, since they belonged to the days being replaced. Once markings are written and read as text, there has to be one description of a marking line, and it has to say which shift a marking belongs to, or a round trip would silently move post-midnight punches onto the next day's shift.

So instead of extending the test-local helper, I move that text into a shared header, MarkingText.h, exposing MarkingLines, and have the tests call it. Keeping a private copy in the test would let the test format and the real one drift, and the tests would stop checking what users and the sheet actually see. The new form appends " [turno de D/M]" after everything else, motivo included, only when the shift day differs from the date. That keeps every ordinary line exactly as before: the day shift expectations in ABreakTypedOtherwiseReplacesThePreassignedOne and the first marking of each night shift need no suffix.

The edge cases are in the night shifts. In TreatDay's "turno noturno" case every marking from 4/6 02:00 onward, including the disregarded original with its motivo and the included exit, gets "[turno de 3/6]", and the motivo parentheses come before the bracket. In PreassignBreak the preassigned break markings and the 06:05 exit carry the suffix. In PairNumbers the 4/6 01:30 through 06:00 markings belong to 3/6, while the 4/6 22:01 entry starts its own shift and stays unmarked, which is exactly the distinction the old listing could not show.

Beyond the header and the import code, the includes here change: the file's own header stays first, MarkingText.h follows, then gtest, and sstream goes since nothing in the test builds a stream any more. I still need to check that MarkingLines produces the day and month without padding as before ("3/6", not "03/06"), and that whatever writes the markings sheet uses the same text so the reader accepts it.

The tests should pin down the full expected strings for each case, with and without the shift suffix, so any change to ordering, separators or the bracket wording fails loudly. They should keep checking that originals survive with their NSR, time, rep, zone and shift day, now reporting losses through the shared listing. A further test for the import side probably belongs with the importer: a card whose sheet has markings, one whose markings sheet is malformed and must be refused, and a re-read that leaves no stale markings.